When the program ends unexpectedly, all unsaved changes to the strip are lost. This happens on logout, when the terminal closes, on Ctrl+C, or when the session manager shuts the desktop down. The program should keep a copy of those changes somewhere and offer them on the next start. The session manager's request to save data should also be honoured. Batch modes are unaffected.

Today the application class in this header knows about the main window, printing, help and the apparatus receiver, but nothing about recovery. Nothing reacts when the document changes, so a kill signal or a session end just drops whatever the user edited. The document base already has a host hook. I add an OnDocumentChanged virtual there with an empty default, and call it from the undo stack's indexChanged and cleanChanged and from SetModifiedFlag and ResetToNew. The application overrides it, so a recovery keeper can refresh its copy whenever a step is made, undone or redone, or the document goes clean. I hold the recovery store and keeper behind unique_ptr with forward declarations, so the header does not pull in the recovery code.

The public entry points map to the lifecycle in main. StartRecovery runs after the window is shown and first offers leftovers that gone programs left behind, through OfferLeftover by stem. WriteRecoveryNow runs from the signal relay before ending. EndRecovery runs after exec returns normally. OnCommitData either asks the save-changes question or writes the copy, depending on whether interaction is allowed. If it returns false, main cancels the session end. RecoveryStrip returns nothing when everything is saved. I suspect it must also fold in a name still open in the editor, which is why the view gains PendingName. Tests should pin down that a clean document leaves no copy and that a pending edit is included.